The sensor-switch diagram's axis labels ("PV", "时间") and legend text render too small to read comfortably at the size the figure is shown. Make them noticeably larger, keep the plot area laid out so the bigger text still fits beside the axes and legend without overlap or clipping, and leave the curves themselves unchanged.

drawSensorSwitch lays out a plot box from fixed margins: left at 900, right at the width minus 3300, top at 300, bottom at the height minus 450. It sets fontOf(165) for the axis labels and fontOf(150) for the legend, which starts at right + 300 and runs to the canvas edge. The "PV" label sits in a 700-wide box ending 100 units left of the axis. Both font sizes are simply too small for the figure. I'll raise the axis font to 200 and the legend font to 190.

Larger glyphs need room. The "PV" box is placed relative to left, so I'll move left from 900 to 1050 to keep the label off the canvas edge. The legend column is size.width() - legend wide, so I'll pull right in from width - 3300 to width - 3600, which widens the legend by 300. The upper and lower bands and the segments are all fractions of top and bottom, so they scale with the narrower plot and need no other edits. The thing to check is the rendered image: the labels and wrapped legend lines must sit fully inside the canvas at the new sizes.